The comment on AggregateRun has a line that runs well past the project's column limit. Many other sources are also off the formatter's style. The code should be brought back in line with the formatter so later formatting runs leave these files unchanged and reviews stay free of layout noise.

The AggregateRun comment packs two sentences onto one overlong line. One is about the NG-word list not filtering anything. The other says that on allocation failure it throws std::bad_alloc and keeps what was already changed. The other files in the same cleanup show the same problem: lines pushed past the limit, array tables with uneven padding, and adjacent string literals left on one line. It looks as if the formatter was not run after recent edits.

I only rewrap the comment. The words stay exactly as they are, so the documented contract does not change: learned pairs persist, the ranking persists once replaced, and the reading defaults to WordReading::kDesigned. The declaration itself is already formatted and stays as it is. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.